The developer tool that measures every catalogue object and writes their sizes into a copy of the catalogue database does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and the SQLite header sits alphabetically among the standard library includes instead of in its own group. The file should be brought in line with the house style, with no change in behaviour, so that the formatter leaves it untouched and later edits show only real changes.

Right now `build_database_info` and its helper `size_text` do the intended work: they copy the catalogue into the documents folder, prepare an UPDATE on `t_object_3d`, walk every category up to `Object3DCollector::kLastCatalogueCategory`, measure each non-template record, and write the `aabb` text. The only problem is layout. The `centimetres` lambda and the string it builds are each a single long line. So are the folder choice, the `sqlite3_prepare_v2` call, the category loop header and the error `fprintf`. `<sqlite3.h>` is sorted among `<cmath>`, `<filesystem>` and the other standard headers as if it were one of them.

The fix is a mechanical reformat. `<sqlite3.h>` moves into its own block ahead of the standard headers, separated by a blank line. Long expressions are broken at the column limit, with continuation lines aligned under the opening parenthesis or indented. I'm keeping this strictly to whitespace and ordering. The sibling sources are being touched for a separate behavioural change around handle scaling, and mixing real edits into this file would make that harder to review. Hand-tuning a few lines is not enough, because the formatter would fight it on the next run. The output should match what the formatter produces.

There are two spots to check. First, the `if (!written)` with no braces now has its `fprintf` spread over two lines. It is still one statement, so the condition still governs only the print, and `remove_furnishing` still runs for every piece. Second, moving `<sqlite3.h>` ahead of `<cmath>` and the other standard headers changes include order. That header is probably self-contained, but a clean build will confirm nothing relied on the previous order. The same treatment applies elsewhere: the presenter tests, whose `switch` cases are expanded one statement per line; the test fixture's id enum, which goes one enumerator per line; and the presentation model's helper functions and operator loops.

No new test is needed for this file, because nothing it does changes. The existing tests that exercise `build_database_info` should pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes.